The batch option form has two rough edges. On the system page, the set-time date field has a date button, but using it does nothing: the host's day picker opens only for the print date on the base form. Also, if a periodic range is refused (for example, an end date before the start date) and the user then hides the periodic page, the form still holds the pending failure. A problem the user can no longer see or fix then keeps blocking them. The set-time date should offer the same quick-pick as the print date. A refused range should stop counting once its page is gone.

The base form's OnF2Key focuses the control and then, only when that control is edPrintDate and a lookup service exists, calls the service's ShowInputDay. It passes the field text, FDateOrder and FDateSeparator, writes back any non-empty answer, and turns an exception into RecordError. The batch form has its own date field, edDate, for the set time, with a button beside it. That button reaches OnF2Key, but the base never treats edDate as a date. Pressing it only moves focus, so the date has to be typed by hand.

The base form cannot name edDate, because that field belongs to the option form. Adding a second copy of the ShowInputDay call to the option form would duplicate the order and separator handling and the error path. I'd rather move the body into a small protected helper on the base that takes any QLineEdit. It returns early without an edit or a lookup service and keeps the empty-answer and exception behaviour as they are. The base then uses it for edPrintDate, and the option form overrides OnF2Key, calls the base first and uses the same helper for edDate. That keeps one code path for every date quick-pick, and other forms can reuse it later.

For the periodic page: CheckPeriodRange refuses a bad range and sets the form's pending failure. btnPeriodClick in its "up" branch returns to page 0, hides the tab and re-enables grpGenTime, but it leaves that failure in place. I can't simply clear the pending failure whenever the page hides, because it may have come from some other field's check that still applies. So the form needs to remember that the range check was the source. Then, when hiding the page, it resets that marker and clears the failure only if the marker was set. That means CheckPeriodRange has to set the marker when it refuses. It is probably also worth checking whether it should reset the marker when a later check passes.

Keyboard paging also needs a look. Ctrl+Tab and Ctrl+Shift+Tab on pgOption should cycle only through visible tabs and never land on the hidden periodic page. I expect QTabWidget already skips tabs made invisible with setTabVisible, but a test should fix that expectation so a later change to how the page hides can't break it.

The test should open the form and confirm the periodic tab starts hidden. It should then cycle forward and backward as many times as there are pages, and check that the system page is reached and the periodic index never is. Next, on the system page with rdoExceptTime chosen, it should answer the modal TDayPicker with a chosen date after clicking btnDate, and wait for edDate to read that date in the company format. Finally, with the periodic page shown, it should set an end date before the start under the end-date range option, expect BuildJobRequest to fail and PendingFailure to be true, then toggle btnPeriod off and expect the tab hidden and PendingFailure false.